The title bars' maximise button shows terse, awkward tooltips. It reads "Max" when the window is normal and "Normal" when it is maximised, and the minimise button reads "Min". Other user-facing strings nearby are similarly clipped or ungrammatical. These should read as proper English UI text: "Maximize", "Restore" and "Minimize". The translated strings should also change so translators work from clear source text. The title-bar tests should expect the new wording.

Today both CDialogTitle::onMaxNormal and CMainTabBar::onMaxNormal pass tr("Max") and tr("Normal") into toggleMaximized. CTitleBar's constructor seeds m_maxTip and m_normalTip with the same strings. The button table there labels the min and max buttons with QT_TR_NOOP("Min") and QT_TR_NOOP("Max"). The words are abbreviations rather than actions, and "Normal" doesn't tell the user what clicking will do. I'm switching to "Maximize", "Restore" and "Minimize". The strings are only ever source texts for tr, so the honest fix is to change them at every site. Translation files will probably need their source entries refreshed; that still needs a look. The comment on toggleMaximized names the tooltips and has to change with them.

The title-bar tests compare max->toolTip() against literal text, so they must change too. After a click, or after the window manager maximises the window, the tooltip must be "Restore". After restoring, whether by click or showNormal, it must be "Maximize", and that must hold across repeated rounds. The initial tooltip before any click must also be "Maximize". That is the value the constructor sets, and it shows the button table and m_maxTip agree. The same pass tidies other messages, such as the update and skin tooltips and the save-success tips. Tests that compare those texts need their expectations updated alongside.